Sending a message from the send-message dialog freezes the window until the server answers or the request times out, which by default can take up to thirty seconds. During that time the dialog cannot be closed, and the user cannot back out of a slow or silent server. The send should run without blocking the window. Closing the dialog while a send is pending should end the request at once, and no success or error box should appear for it afterwards. The existing reply handling and error reporting should otherwise behave as before.

Today MessageSender::Send builds the request, creates a QNetworkAccessManager on the stack, and spins a QEventLoop with ExcludeUserInputEvents until the reply finishes or a QTimer deadline aborts it. TFormSendMessage::Button1Click disables Button1, calls Send, re-enables the button and then dispatches on the outcome. Because user input is excluded, the dialog is effectively frozen for the whole request. Clicking Button2 to close it does nothing useful until the network work is over. With a silent server this lasts for the full timeout.

The fix is to make the send asynchronous. MessageSender keeps a long-lived manager and deadline timer as members, plus the current reply and a completion callback. It gets a Start(message, done) that fires the request and returns, and a Finish(timedOut) that stops the deadline, detaches from the reply, builds the SendOutcome and invokes the callback. I could widen the local loop to allow user input instead, but then a close during the send would re-enter the dialog mid-request, and I would still need a way to stop the loop from the outside. A callback with an explicit Cancel() is simpler to reason about. Cancel() stops the timer, drops the callback, disconnects and aborts the reply, and deletes it later. The destructor calls it too, so a dying sender never calls back into a dead dialog.

On the dialog side, Button1Click disables the button and calls Start with a lambda into a new SendFinished. SendFinished re-enables Button1 and runs the existing switch over the outcome kinds. I override done() so that every way of closing the dialog cancels the pending send and re-enables the button before QDialog::done runs. That covers Button2, Escape and accept after delivery alike.

There are edge cases to handle. An invalid or non-http(s) endpoint must still produce a failure, so Start calls done synchronously with the error outcome in that case. Finish must be idempotent against the race between the timeout and the finished signal. Taking reply_ via std::exchange and returning early if it is null handles that. On timeout the reply is aborted before its error is read, so the timeout path still reports its error as before. A second Start always cancels the first.

The tests change meaning. Button1Click now returns before anything happened, so every existing test has to pump the event loop until the outcome arrives. The fixture gains a helper that clicks and then processes events until Button1 is enabled again, capped at 30 seconds so a broken build fails instead of hanging. Re-enabling the button is exactly the signal that SendFinished has run. For the empty message case the button never gets disabled, so the loop exits immediately, which is right.

I also want a new test that pins down the behaviour the user asked for. With a silent server and a one-second timeout, clicking Button1 on a shown dialog should return in well under 500 ms. After waiting for the connection to arrive, clicking Button2 should hide the dialog with a Rejected result. Pumping events past the timeout, for 1500 ms, must then leave the prompts empty. That proves the cancelled request reports nothing.